The FUSE test files each carry their own copy of the same gtest fixture. The fixture mounts the test file system once per suite and skips every test loudly when the mount fails. One shared fixture should replace the copies, so new FUSE suites get the same behaviour without pasting it again.

Today both the report test and the read test declare a file-level TestMount* mount. Each defines a fixture class whose SetUpTestSuite news a TestMount and whose TearDownTestSuite deletes it. Its SetUp prints a "FUSE TESTS NOT RUN" banner to stderr and calls GTEST_SKIP when Mounted() is false. The two copies are identical apart from the class name. The tests reach paths through *mount / folder. The natural home for one shared version is the header that already defines TestMount. That header then needs gtest and cstdio, and the report test no longer needs its own cstdio.

I'll make a base class, MountedSuite, that holds the pointer as a private static inline member. Tests read it through a protected static Mount() returning a const reference, so they cannot replace it. I won't subclass each suite. Instead each file aliases its old name with using FuseReadTest = MountedSuite. That keeps the test names and reads simply. Gtest probably still keys suite setup on the alias's type, so it's worth checking that both suites still mount once each and skip cleanly when FUSE is unavailable. The tests change *mount to Mount() and otherwise stay the same.